Times taken from some locales lose their last unit. The long time format keeps hours, minutes and seconds but drops everything after the seconds, so Japanese shows "20時05分09" without "秒", Korean loses "초" and Canadian French loses the final " s". The unit should stay, while the time zone, milliseconds and their brackets stay out wherever they stand. Separately, error messages that quote text from a file, module or peer quote it whole. A damaged line of a megabyte makes a huge, slow message. Such quotes should be cut to a short, readable excerpt.

Today LongTimeFormatOf walks the fields of the locale's long form and keeps the hour, minute, second and, when the short form has one, AM/PM fields. It collects the literal text between kept fields, and when a dropped field stood in that span it passes the text through separatorWithout, which strips brackets and commas and shrinks blanks. Whatever follows the last kept field is never appended. That is right for a zone or a trailing " (" but wrong for locales that write a unit after the seconds: "秒", "초" and fr_CA's quoted " 's'" all vanish.

To fix this I will remember the index of the last kept field. I will then look at every literal after it and keep only those that hold a letter. The point before milliseconds and the blank or bracket before a zone hold no letter, so they fall away, while a unit survives whether it stands before or after the zone. The kept literals go through the same cleaning, and trailing blanks are chopped so nothing dangles at the end. I prefer this over an explicit list of unit strings per locale because the rule "has a word in it" follows from what a separator is, and it covers locales I have not tried.

The cleaning function needs two fixes for this use, so I will rename it to withoutFieldMarks to match what it does. First, Qt patterns quote literal text with apostrophes, and brackets, commas or blanks inside quotes must stay exactly as written. So I will track a quoted state and only strip or collapse outside it. Second, it currently drops a leading blank when nothing has been written yet. That loses the space in " 's'" that separates "09" from "s" in fr_CA, so a leading run of blanks must become one blank too. Between two kept fields the span starts right after a field, so a leading blank is a real separator there as well. Qt's isLetter answers for CJK characters, so a short helper built on std::any_of is enough for the letter check.

For quoted excerpts I will add QuotedExcerpt, which returns the text unchanged up to 40 characters and otherwise its first 40 plus "…". It must count a surrogate pair as one character and never cut between the two halves. It should be declared in the header next to LongTimeFormatOf. The spectrum "not a valid number" message should use it, and it should fill all its placeholders in one multi-argument arg call so a "%" in the file name or the line is not taken as a placeholder. The language-file and cycle-list messages probably need the same treatment; I still have to look at where they build their text.

Tests should add ru_RU, ja_JP, ko_KR and fr_CA to the locale cases and assert the locale data actually exists, so a missing locale does not pass silently. The expected strings become UTF-8. For QuotedExcerpt, the tests should cover empty text, markup kept as it stands, exactly 40 and 41 characters, a 1.5 MB line, 40 and 41 wide characters, and a wide character right at the cut.